The A/B preview does not actually play both sides at the same loudness. The original is matched using its whole-track analysis, and the processed side using a measurement of the whole processed track. Each side is then held under its own peak ceiling. On real music, such as a quiet source with sharp peaks next to a heavily compressed one, the two segments can end up several LU apart, so the comparison favours whichever side is louder. Both segments should play at one common integrated level over the segment itself, with neither side's true peak above the preview ceiling. When peaks force the level below the usual target, the user should be told the level and which side set it.

Today the preview gives each side its own loudness correction. The A gain comes from the analysis of the whole source. The B gain comes from `detail::preview_b_gain`, which reads "input_i" and "input_tp" from a measurement of the whole processed track and returns 0 dB when that track is silent. Both graphs then end in the same volume and `alimiter` elements. Two things go wrong. Whole-track loudness is not the loudness of the excerpt actually heard. And each side stops short of the target on its own terms: a side whose peaks cannot reach the target without crossing the ceiling plays quieter, while the other side reaches the target. With a high-crest acoustic source next to a dense processed version, the listener hears a level difference, not the processing.

The fix is to measure the two segments themselves and choose one level for both. For each side, the loudest level it can reach is its loudness plus `PREVIEW_TRUE_PEAK_DB` minus its true peak minus `LOUDNESS_GAIN_SAFETY_MARGIN_DB`. The common level is the lowest of those values and `PREVIEW_TARGET_LUFS`. Each side's gain is that level minus its own loudness. I also want to record whether the processed side's peaks set the bound, so the panel can explain the lower level.

An alternative is to keep separate gains and let the trailing limiter absorb the overshoot. I reject that, because the limiter would then reshape one side's transients and colour the comparison. A common level under both sides' peaks keeps the limiter as a backstop only. Measuring the segments needs a pass that seeks exactly as the segment render does. That way the meter integrates the same samples through the same filters: none for A, the plan's filters for B. The service comment then has to list the errors a measuring pass can raise, and say that only the analysis' duration is still used. `PreviewResult` gains the level and the limiting side. The upgrade panel note probably needs a line for the below-target case; that still needs a look.

For edge cases, a side measuring minus infinity bounds nothing and gets 0 dB, matching the renderer. A loudness that is not a number must still throw `ProcessingError`. When both sides are silent, the level stays at the target. When the original bounds the level, the processed side is pulled down to it even though its own peaks would allow more. The reverse case, where the processed side's peaks bound both, also has to work.

In the unit test I replace the `preview_b_gain` cases with a table for `preview_levels`. It covers both sides reaching -16, the original bounding the level, the processed side bounding it, and a silent B side, plus the throwing case. I use `EXPECT_NEAR` because the gains come out of subtraction.

Unit arithmetic alone does not prove that the excerpts sound level, so I also add a run test. It synthesises several music-like sources with ffmpeg: quiet with high bursts, a loud limited master, mono, 44.1, 48 and 96 kHz. Each source goes through the real analyzer and `build_processing_plan`, and the test requires that density is applied in the row meant to lower peaks. It then measures each written segment independently with ebur128, using true-peak mode and the higher channel. It checks that A and B sit within 0.5 LU of each other and A within 0.5 LU of the reported level, and that both true peaks stay at or under the ceiling. For the quiet high-peak source, it checks that the crest exceeds 18 dB and the level lands below the target.